The Gaviota tablebase tests each carry their own copy of the table path and of the skip-when-missing macro, so two test files hold the same definitions. I want a single shared definition that both use, so that a change to the path or skip message happens in one place.

This test file declares its own GaviotaTables string pointing at /usr/share/gaviotatb/gtb4, plus a SKIP_WITHOUT_GAVIOTA_TABLES macro. The macro checks std::filesystem::exists on that path and calls GTEST_SKIP with a note about the Debian gaviotatb package. The other tablebase test header repeats the same path and an identical macro, and also defines GaviotaRoot for the package's four compression schemes. Editing one copy and forgetting the other would let the two suites drift apart on where they look for tables.

I plan to move these into a shared support header, support/gaviota_tables.h, next to the existing support headers, and include it from both files. It has to define GaviotaTables, GaviotaRoot and the macro with unchanged semantics. Since the values sit in a header, they should probably be inline, as in the other file, to avoid multiple definitions. The Loaded and NotFound message constants stay local to this file. No new test is needed: the existing tests should still skip when the tables are absent and pass when they are installed.